Symbolic links are handled only by the zip extractor today. The rules live inside it: a link must not lead outside the destination, nothing may be written below a link the run made, and test runs make no links. Extraction is now being opened to other formats such as tar, rar, 7-Zip and cpio, and those formats store links too. Every extractor should follow exactly the same link rules, with the same messages, so that an archive in another format cannot create a link the zip path would refuse.

The zip extractor keeps everything about links to itself. A file-local `SymlinkStaysInside` does several things: it counts the link's folder depth from its backslash-separated name under the destination, and it walks the slash-separated target. It rejects a target that is empty, absolute, contains a NUL, climbs above that depth, or has a ".." after a named part. `ExtractLink` works out the link's name by stripping `FExtractDir` from `FOutputPath`. In a test run it counts the link as made. Otherwise it checks the target, makes the destination folder, and calls `FOutputFolder.CreateSymlink`, then records the output path in `FLinksMade`. `ExtractMembers` runs a lambda over `FLinksMade` so that any member whose output path sits below a recorded link is reported and skipped. `ExtractArchive` clears the list at the start.

A second extractor for the non-zip formats needs every one of these steps. Copying them would let the two drift apart, and this is exactly the kind of check that must stay identical everywhere. So I move the logic into `TUnBase`. All the state it touches is already there or belongs there: `FOutputPath`, `FExtractDir`, `FOutputFolder` and `FTestOnly`. A free helper would need all of that passed in. I add two members. `BelowLinkMade()` holds the prefix test. `MakeSymlink(target, reason)` returns whether the link counts as made and fills in the reason for the member's single report. `FLinksMade` moves to the base beside `FFolderTimes`, and it is cleared in `TUnBase::Extract` along with the other per-run state, so each extractor no longer has to remember to clear it. `SymlinkStaysInside` becomes a shared free function declared in the common header, with its contract spelled out there. It depends on nothing but its two strings, so it is easy to test directly.

The order of checks has to stay exactly as it is. The test-only shortcut comes first, so a test run returns true without looking at containment, as it does now. An empty link name, which happens when the output path does not lie under `FExtractDir`, is still treated as leading outside. The two reason texts, "leads outside the destination; not created" and "not created:" followed by `host::LastErrorText()`, stay word for word. `MakeDirPath(FExtractDir)` still runs before the link is created. Today it sits in a comma expression, and I will write it as a plain statement. A `bad_alloc` while recording the link is still swallowed, which leaves that link unguarded rather than failing the member. The checksum-failure branch and `SkipEntry` are zip-specific and stay in `ExtractLink`, which shrinks to `made = MakeSymlink(target, reason)`.

`FLinksMade`, and probably `<algorithm>`, can then come out of the zip extractor's class and includes; that still needs a look. The new extractor has to call `BelowLinkMade()` before writing each member and `MakeSymlink` for each link entry. Its target reading should respect the same maximum target length the header now publishes.

Tests should cover `SymlinkStaysInside` directly:
- absolute, empty and NUL-bearing targets are rejected;
- ".." is allowed up to the link's depth but not past it;
- "a/../b" is rejected because a name comes before the "..";
- "./x" and doubled slashes are accepted.

`BelowLinkMade` needs a case where the backslash boundary matters: a member at "dir\linkx" must not count as below "dir\link". An end-to-end run should show that a member under a link made earlier in the same archive is reported and not written, that the guard does not carry into the next run, and that a test run creates no links.